The validator tests include one that only runs when the driver is linked straight into the test binary. It sets up the device extension by hand and calls the playback routine directly, so builds that load the driver skip the check that playback ignores recorded entries of an unknown type. That behaviour should be covered in every build, through the same session path real use takes. The sequence table also has cases that repeat each other: a plain dword write, and a misc-output recording case whose ground another case could cover. It should be trimmed so each behaviour is checked once.

Today `PlaybackSkipsEntriesOfAnUnknownType` starts with `ZEL_LINKED_DRIVER_ONLY()`. It writes four entries into `TrappedValidatorData`: two type-0x14 word writes and two type-0x1E entries with sizes 0 and 4. It then calls `VgaPlaybackValidatorData` and expects only the two `Out16(0x3C4, …)` writes and a count of zero. The idea is sound, but it reaches into the extension and a driver-internal function, which is why it has to be gated. When the driver is loaded rather than linked, nothing checks the skip.

The restore tests already have a way to plant a recording without touching internals. `StateBuffer` fills `SavedValidatorState`, and restoring it puts those entries into the driver. I will extend that buffer. Besides the existing byte at port index 0x2F (0x3DF), it will hold two type-0x1E entries with sizes 0 and 4, matching the ones the old test used. Then, in `Restore.WholeSequence`, for the case with two trapped-access rows, the session is still mid-reset after restore. I drive `V86Out(2, 0x3C4, 0x0300)` to end it and expect the burst `Out8(0x3DF, 0x01)`, then `Out16(0x3C4, 0x0300)` twice, `Out8(0x3C4, 0x00)` and `Traps(4)`. The 0x1E entries must add nothing to that trace. The test only goes through the machine, so it does not need the linked-only gate, and the `linked_only.h` include can go from this file. Whether another test here still uses it needs a look before I drop it. From the parts I am editing, the include is no longer needed. The same byte-compare of the saved validator state keeps checking that the three entries restore exactly.

I prefer this to keeping the direct call and adding a second, loaded-driver variant. A variant would duplicate the setup, and it would still depend on the extension layout, which the loaded path can't touch. Folding the check into restore also covers the burst's playback order and the unknown-type skip in one run.

In `SessionSequences`, the case "dword 0x100" records `{0x14, 3, 0x00000100}`. "dword, high word kept" goes through the same dword path with a non-zero high word, which is the stronger check, so the plain one can go. "SR02 = 3 and misc output are recorded" checks the recording of a misc-output write of 0x0C as `{0x12, 1, 0x04}`. I would rather see that value come back out on the port. So I merge it into "byte end needs index 0". The host writes 0x0C to 0x3C2 between the SR00 byte and the SR02 index. The expected trace then has `Out8(0x3C2, 0x04)` in the recorded position, before the 0x3C4/0x3C5 pairs, run, the closing `Out8(0x3C4, 0x00)` and `Traps(4)`. The name says the clock select is cleared, which pins 0x0C replaying as 0x04.

Edge cases to keep in mind: the size-0 and size-4 unknown entries both have to be skipped. The size doesn't seem to matter to playback, but keeping both guards against a skip that only works for one size. The burst assertion applies only when `c.rows == 2`, because that is the case the comment describes as ending its reset with the burst. Other row counts keep their existing expectations. The byte case's ordering matters: the misc output must replay where it was recorded, not grouped after the sequencer writes.

There is also a small cleanup in a separate query helper: `Check`, `Hex` and the pipe reading are rewritten more compactly. It is probably independent of the validator work, but it must keep returning an empty record when `popen` fails or `pclose` is non-zero.